When the host places an output file in no folder, the output lock is taken anyway, or the folder is simply skipped, and the export goes on with a lock covering nothing. Such a request should be refused. The refusal should report a problem naming the file and saying its folder cannot be reached, so the user knows which file failed.

At present COutputLock::Extend skips a null folder along with folders it already covers, so a file with no folder never makes it refuse. COutputSet::Folders also drops null folders from its list, which shifts the index pairing between folders and the named files. I want Extend to pick out the file for index i first. If the folder is null, it should return Refuse with that file and kFilingFailed. Only after that does it check Covers and HomePath. Folders must then keep its null entries, so each file still lines up with its own folder and the refusal names the right file.

The test goes in the existing OutputSetTest case. It takes a COutputLock with a null folder and File("a.txt"). Take should return false and Held should be false. Problem().Text() should equal the file's full path followed by " could not be written: its folder cannot be reached". I assume Refuse with kFilingFailed produces that wording; I need to confirm it while writing the test.